Some test lines run past the project's column limit. In this file, the loop over special-folder CSIDLs in the SimProfileTest case is one of them. These lines should be wrapped to fit without changing test behaviour, so that formatting checks pass and the tests read consistently with the rest of the suite.

The range-based for loop in AnswersWithTheProfilesFolders iterates an initializer list of four constants: kCsidlPrograms, kCsidlCommonPrograms, kCsidlProgramFiles and kCsidlSystemX86. All of it sits on one line, and with the indentation that line probably exceeds the limit the formatter enforces. Other test files in the suite have the same problem: long EXPECT_EQ calls, a lambda argument, a header comment and a one-line for body. So this is a formatting pass, not a logic fix.

I will break the line after the colon and put the braced list on its own continuation line. That matches how a clang-format style would wrap it. The alternative is to hoist the list into a named local array. That would add a name and would go further than a pure reformat. The set of CSIDLs, their order and the comparison against f.specialFolders all stay exactly the same. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report nothing for this file.